When the program runs without a display, nobody can answer questions or make the power cycle it waits for, so a run can hang forever. It also does not stop when the device's port disappears or when the process receives SIGINT, SIGTERM or SIGHUP. A run should end cleanly in all these cases, and the reason should be reported.

Right now the Context struct separates unattended from FullAuto, and only FullAuto bounds the waits. Boot loader sync gets 6000 ms instead of an unlimited wait only under FullAuto. Nothing records whether anyone can see the window, that the device's port has gone, or that a signal arrived. So a headless run can block forever on a power cycle, and an unplugged device or a Ctrl-C leaves the run stuck in some wait. I am adding OperatorAbsent next to FullAuto, so that headless runs get the same bounds through BoundedWait and the sync step. I am also adding PortLostSeen, InterruptSignal and InterruptReported.

These are kept as sticky state rather than one-off Stop presses. A new write attempt clears the Stop flags, so a single IspStop would be undone. Instead IspTick checks the state on every turn and calls IspStop again. PortLostSeen lasts only until the next run starts, so IprogramClick resets it. InterruptSignal lasts for the rest of the program and makes the program end when the run ends. Each condition is written to the board once, guarded by its flag. Tests should check that headless sync gives up after the bound, that a lost port reports once and stops the run, and that a signal in the middle of a run ends it.